If prepareWebEngine() is not called before the QApplication is constructed, opening the browser tab tries to start the web engine and the application crashes. In that case the tab should fall back to the plain page with a link for the system browser. It should also warn about the mistaken call order.

Today webBrowser() calls prepareWebEngine() and then creates the engine view whenever tabBrowserFactory() returns a factory. Chromium draws through an OpenGL context that is shared from the start of the application. That sharing is Qt::AA_ShareOpenGLContexts, and it only takes effect if set before QApplication exists. When prepareWebEngine() comes too late, the attribute is probably unset, and creating the view crashes instead of degrading. The code already has a fallback branch for the case where no engine module is present, and reusing that path is the natural fix. So I check QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts). If it is false, I treat the factory as absent, so engine_ stays false and the plain page is built.

I also emit a qWarning naming prepareWebEngine(), so that the wrong call order is visible and not silently hidden. The header comment for webBrowser() needs to mention this second fallback condition. A test should build an application without the attribute and assert that hasWebBrowser() is true while hasWebEngine() is false. A second case should confirm that with the attribute set, the engine is still used when the module is available.